When no overview column is known yet, or the overview has just been cleared, the engine re-compares every overview column on every poll. That is wasted work while the feed sits idle. It should do a full compare only at the transition or periodically.

In Engine::poll, a full refreshColumns over all kOverviewColumns runs in three cases: when kFullOverviewCompareMs has passed, when lastColumn is negative, or when s.lastColumnSeen is negative. Once the overview is empty, lastColumn stays -1, so the condition holds on every poll and the whole overview is compared again and again for nothing. The point of the negative checks is to catch a change: either the first column appearing or the overview being cleared. I will express that directly. The full compare should run only when lastColumn differs from s.lastColumnSeen and one of them is negative. When both are -1, only the periodic timer triggers it. I prefer this to dropping the negative checks, because the first-data and cleared transitions still need a complete pass, not the incremental branch.

I still need to confirm that s.lastColumnSeen is updated after the full-refresh branch. If it is not, the transition would fire forever. A test should check three things. First, with an empty overview, repeated polls do not refresh until the period elapses. Second, going from -1 to a valid column triggers a full refresh. Third, going from a valid column back to -1 does the same.